The folder picker opened from the launcher's windows always shows Qt's English buttons and labels, even when the launcher runs in German or Arabic. Users should see the picker in their UI language wherever Qt has a translation, laid out right to left for Arabic. It should also follow a language change without upsetting the direction of the launcher's own windows.

Today PickFolder's contract, as its header comment describes it, only covers modality, posting the result, the starting folder and the missing owner window. Nothing there says which language the stock QFileDialog uses. Since no Qt translation is loaded, it probably falls back to English everywhere. The fix belongs in the UI startup layer: a call that loads Qt's own translation for the launcher's language code, whose codes match Qt's translation names, and replaces it when the language changes. The picker then picks that up. I want right to left only on the dialog itself. I do not want QApplication's direction flipped, because the launcher's windows take their direction from the skin.

The header comment should state the new promise. The test should go through de, ar, vi and en in sequence. It checks the Open/Cancel button texts, the "fileNameLabel" text and the dialog's layout direction for each. It also checks that Vietnamese stays English because Qt has no translation for it, and that QApplication and the owner form remain left to right.